While the module is still starting up, ZEMP requests from clients are held back until the receiver is running. Each held request keeps a packet from the request pool that all ports share. One client that floods requests during start-up can use up that pool, so a request from another port cannot even be decoded. That port's client then gets an error instead of an answer. I want a flooding port limited to a fair share of held requests. Other ports should still get their requests taken and answered once start-up ends, and the flood should be logged once per burst.

Today `CReceiverStateManager` puts start-up requests aside in a single `CRecordQueue<CZEMPPacket*, kDeferredCapacity>` of 64 entries. `DeferOrHandleZEMP` calls AddRef on the request and adds it, and releases it only if the queue is full. Nothing in that path looks at which port a request came from, so one port can fill all 64 slots. Every slot holds a packet from the shared request pool, so a busy port can probably drain the pool before the queue is even full. The next `DecodePacket` on an unrelated port then fails, which is presumably where "Error retrieving ZEMP packet" comes from.

Raising the capacity does not help, because the pool is the scarce resource, not the queue. Dropping the oldest entries would still let a single port crowd out everyone else. The burst-accounting class already counts per port, with `Waiting`, `DroppedInBurst` and a `Slot` mapping in which ports past the table share the last budget. I will build a small deferred-request store on the same idea, with a per-port budget. To do that, `Slot` becomes public. The store owns the AddRef and the Release of a dropped request, gives back one request at a time through `Next` for the caller to release, and empties itself with `DropAll`. `m_startup` gets `DropAll` as its drop callback in place of `DropDeferred`. The destructor no longer calls `DropDeferred`, so I need to check that the store releases whatever it still holds when it is destroyed. The `Run` loop has to report ended bursts on each pass, so the over-budget log line appears once the flood has been quiet for the `RequestBurstQuiet` interval. The comment in the `BoardChannels` flood test also needs updating, because a flood during start-up now shows up as put-aside drops.

For the test, I shorten `RequestBurstQuiet` to 50 ms and hook module command 203, which comes after the download, when put-aside requests wait for the running state. From the hook, I flood port 3 for 300 ms and then decode one request for 0x70 on port 4.

The test should check four things. The decode on port 4 must succeed. "Error retrieving ZEMP packet" must never be logged. Once the receiver runs, the 0x70 request must get a report on every port. Finally, the log must contain the line saying port 3 had more than 8 requests waiting for the start-up.